Batch jobs built from the command line ignore the encoding settings the user picked. Encoder values are resolved without knowing the chosen quality or bitrate, so every queued job falls back to defaults. Batch conversions should honour the same encoding choices as interactive ones.

Right now BuildBatchJobs probes each input from InputFiles(line) and fills in a JobItem. For each job it sets formatId to the requested format, marks it Waiting, applies tags and then calls ResolveEncoderValues(job) with nothing but the job. That resolver has no way to see what the user configured, so whatever it computes comes only from the job and the format. The fix is to make the caller pass an EncodingSettings into BuildBatchJobs next to the format and hand it on to ResolveEncoderValues. I would rather do that than have the resolver read some global or saved preference, because explicit input keeps the function testable and lets batch mode use settings from the command line.

This changes the signatures, so every caller of BuildBatchJobs and every caller of ResolveEncoderValues needs a look and probably an update, along with the resolver's declaration and body. A test should build jobs with a non-default EncodingSettings and check that each resulting job carries the resolved values rather than the defaults, and that formatId, tags and outputDirectory are still set as before.